The scheme chooser dialog takes the whole game session, even though all it does is list the stored schemes of each kind and, on 确定, write the three chosen names back. The level editor, level select and about windows are in the same state. Tying every dialog to the session means a dialog cannot be built or tested without a full session, and the dialog code depends on the app layer. The scheme chooser should take only the scheme store and the scheme names it fills in. It should behave exactly as it does now.

Today SchemeChooserWindow holds a GameSession& and reaches through it twice. In fillLists it takes session_.store() to call ensureDefaultScheme and listRecords for the scene, man and music kinds. In acceptChoice it takes session_.names() to write sceneSchemeName, manSchemeName and musicSchemeName. The window uses nothing else from the session. Reloading after a change is left to the caller, as the header comment says, so the session is passed in only to reach those two objects. The other dialogs in this batch follow the same pattern. They now take a SchemeStore, Dialogs and TileImages, or TileImages, a SoundPlayer and the music bytes, or an int& for the picture frame.

I'll give the window a SchemeStore& and a SchemeNames& and store them as store_ and names_. showSchemeChooserWindow will take the same two references and pass them straight through. References rather than copies matter for both. ensureDefaultScheme may write a deleted default back into the store, and the names have to land in the caller's object so that GameSession::schemeChooserClosed can reload from them. The include of app/GameSession.h goes, and schemes/SchemeLoader.h comes in, probably where SchemeNames and the kind constants are declared. I still need to confirm that. The header swaps its forward declaration of GameSession for SchemeStore and SchemeNames and updates the comment. The constructor loses `explicit`, which no longer matters with two required arguments.

Callers of showSchemeChooserWindow, probably in the session or main-window code, must now pass session.store() and session.names(). I still need to find them. Behaviour should not change. Each opening lists the store anew, a missing default is recreated before listing, and an empty selection writes an empty GbkText. A test can now build a store and a SchemeNames directly, accept the dialog, and check that the three names match the selected records and that chooserAccepted is true. A second test should check that closing without 确定 leaves the names untouched.